The edge-based camera check rejects a correct camera when part of a ring has faded. If the treble or double edge cannot be found over a stretch (low contrast, glare, a worn board), those octants still count as in view and as not supporting. The ring then falls below the three-quarters bar and the fit is reported as unsupported, even though nothing contradicts it. Octants where the edge simply is not found should not count against the camera. Octants that contradict it still should, and a ring that is mostly missing should still not confirm anything.

Today `judgeCameraOnEdges` builds, for each of the two rings, a triple of octants in view, supporting and contradicting. An octant is in view once its expected point count reaches `kMinOctantPoints`. It supports when `agreeing` reaches `kSupportShare` of expected. It contradicts when enough edge was found (`kFoundShare`) but fewer than half of the found points agree. `ringsSupport` then rejects a ring if more than one octant contradicts, if fewer than three quarters of in-view octants support, or if none support. An octant where almost nothing was found is neither supporting nor contradicting, but it still sits in the denominator of the three-quarters test. A faded stretch covering a few octants is therefore enough to sink a camera that every visible edge agrees with.

I want to count, per ring, the octants where the ring actually shows: enough edge found by the `kFoundShare` test, or supporting outright. I include supporting octants explicitly so that seen can never be smaller than supporting, whatever the relative sizes of the two share constants. I will report this as a parallel array, `ring_octants_seen`, indexed the same way as `ring_octants`, and `ringsSupport` will read it by ring index.

The three-quarters bar then applies to seen octants rather than in-view ones. I considered just lowering the bar, or dropping unseen octants from the in-view count. Either would remove any limit on how much of a ring may be missing. So I also add a floor: at least half of the in-view octants must support. The contradicting limit and the "in view but none supporting" guard stay as they are. The seen count feeds only the three-quarters test. Anything else that builds or replays a judgement for `ringsSupport` probably needs the new field too, and I still need to look for that.

The test should fade the treble band over roughly 200 degrees, blurring it with a feathered border so the blend itself makes no edge. It should start from an offset camera and check three things: the treble ring reports fewer than seven seen octants, the fit is supported, and the ring error stays within about a pixel.